A work file is read back only if it is still as this run closed it. Today that check compares size alone, so a file rewritten with other bytes of the same length after closing is read back as if it were the run's own output. Also, emptying outputs at start follows a symbolic link standing in for a work file and empties the file it points to, even though opening that work file refuses the link anyway. Same-length rewrites should be refused. A linked work file should be refused with the file named (41), and its target left untouched. Forgetting a failure and forgetting an earlier run's work files should be separate steps.

Right now `workFiles` maps a file's device and inode to the size it had when `CLOSE` ran. `openRegular` with `Access::ReadBack` accepts the file only if its identity is in that map and its size is unchanged. This catches a file that was cut, grown or replaced, but not one rewritten with the same length. I also want to record `st_mtim` at close and require it to match exactly, seconds and nanoseconds. So I am putting a small `Closed` struct with its own equality in the map. This is cheaper than hashing the contents on every close and read-back, and that fits the existing fstat-based check. A hash would mean reading the whole file again. The edge case is timestamp granularity: a rewrite inside the same clock tick keeps the old time. The test for "rewritten alike" therefore has to sleep before writing the same bytes.

`clearFailure` clears `workFiles` today, which mixes two separate concerns. I am moving that into a new `forgetWorkFiles`. `STARTUP` will call both functions, and the header comments will say what each one does. The existing test that relied on `clearFailure` to forget the open files must switch to `forgetWorkFiles`. Callers of `clearFailure` elsewhere probably need a look to see whether they depended on the side effect.

In `emptyOutputs`, `::stat` follows links, so a link named in place of a work unit gets its target emptied before the open ever refuses it. For the work units, I will `lstat` first and skip the entry if it is a link. The open still reports 41 for that file, and the file it points to is never touched. A run-level test should cover each linked work file and check the following: the result is 41, the target's contents survive, the log names the file and its line, and the analysis does not complete.